In the Upload Data window, the list of runs should always open showing its first column. Today, if I scroll the list to the right, for example by clicking a run's notes at the far end, and then cancel, the next time I open Upload Data the list is still scrolled. The run names and the first columns are out of view. Each opening should start with the list at its left edge, whatever state the list was left in last time.

The run list in frmUploadData is the GridView vaSelRuns. It is wider than its viewport, so clicking a cell near the right end, such as column 8 where the notes are, moves the horizontal scroll bar. That scroll position probably survives the close because the form or its view is kept and shown again rather than rebuilt. Nothing resets the horizontal scroll bar or the current cell when the list is filled for a new opening, so the view comes back scrolled. I still need to check how the form is created and filled on each opening to find where the reset belongs. The likely answer is wherever the rows are loaded as the window opens, rather than on cancel, so that every way of closing is covered.

The test should reproduce what the user does. It writes three runs into the temp runs folder and opens the window twice. Each time it makes the window active and records whether the first cell is in view. It then asserts that the horizontal scroll maximum is above zero, so the test cannot pass just because there is nothing to scroll. Next it scrolls to the notes cell of a run, clicks it with QTest, checks that the scroll bar moved, and cancels.

"In view" should mean two things: the horizontal scroll value is 0, and the top-left of the visual rect for index (0, 0) lies inside the viewport. Events are processed before the check so the view has finished laying out. Both openings must report true. The first opening is a baseline; the second is the one that fails today.